The CLAP and LV2 editors currently borrow the VST 2.x editor class, built in a special "no effect" mode, only to show the panel. A drag's idle work and size requests cannot be routed to each host's own mechanism. The panel should stand alone and let each wrapper decide both things.

Today ClapGui holds a TarvelEditor made through its ParameterControl-only constructor. setParent has to check open()'s int result and then dig into getFrame() and getWindow() to learn whether the window really came up. The LV2 UI does the same and calls ui_resize itself. The VST editor carries two modes and an extra nullable parameters pointer just to serve them. I am pulling the panel out as TarvelPanel. It takes a PanelHost (idleDuringDrag, requestSize) and a ParameterControl, and its open reports success as a bool. TarvelEditor becomes a thin GuiEditor that wraps the panel. Using a host interface is cleaner than more flags on the editor, because each wrapper answers the panel differently.

For CLAP, idleDuringDrag runs the panel's throttledIdle. requestSize returns false because the editor keeps its one size. ClapGui now inherits PanelHost privately, forward-declares TarvelPanel and includes editor/panel_host.h. A failed open still needs detachWindow and close in setParent. I should check that TarvelPanel::open cleans up after itself on failure, since the LV2 side no longer calls close. Tests should pin down that setParent fails cleanly when open fails, and that a drag still repaints through throttledIdle.